The sign stage builds a full-size converted and rotated copy of every camera frame only to scale it down to the model's input. That costs time and memory on each frame. The sign filter also needs a rotated buffer only to learn its width and height. The model input should be made without that full-size image, and it must stay byte-identical to today's.

Today detectSign converts the NV12 frame to ARGB, turns it with counterDeviceRotation, and resizes it with resizeARGBPixelBuffer. The full-size upright buffer is then kept around mostly so filterBySize can read its width and height to drop boxes below kMinimumSignPixels. Once the model input comes straight from the camera planes in one pass, no upright buffer exists at that point. So filterBySize needs to take the frame size as plain numbers.

I am adding an overload in this header that takes a width and a height as floats. The existing PixelBuffer& overload stays and forwards the buffer's width() and height() to it, so other callers keep working unchanged. In detectSign I work out the upright size from the camera buffer: for deviceRotation 1 or 3 the sides swap, otherwise they stay. The size filter must keep removing the same boxes as before. The one-pass path also needs a test that checks it against the three steps byte for byte, for every rotation, with padded strides and odd sizes.